Renaming a registry key loses the key's own class: the new key is always created with no class, although its subkeys keep theirs. A rename should give the renamed key exactly the class the source key had, including class text outside the ANSI code page.

Right now RenameRegKey opens the source key and creates the destination through the ANSI CreateKeyEx. It passes an empty constant string as the class. Subkeys get their classes from the enumeration in MoveSubKeys, but the top key never has its class read, so that class is dropped. The registry abstraction has no call that reads a single key's class. So I'm adding a wide QueryInfoKeyW to the interface that asks only for the class, with the size counted in characters. The Win32 implementation forwards to RegQueryInfoKeyW and passes null for every other output. The in-memory registry also needs this method. I'm keeping the wider call narrow on purpose, because nothing needs the other counts.

ReadClass does two calls. The first, with a null buffer, gets the length. The second uses a buffer one character larger for the terminator, and then trims the string to the returned size. The destination is then created with CreateKeyExW and that class, which also keeps non-ANSI text intact. A failure while reading the class returns before anything is created. Tests should cover an empty class, a non-ANSI class and a failing query. The call-count bench needs a RegQueryInfoKeyW row allowing two calls, and its bound moves from 14K-1 to 14K+1.